The two command lines read numbers by different rules. The render command's size, time, scale and seed accept only a whole number made of plain digits. The program's `--scale` is more lenient: it takes a value with a leading sign or leading spaces, such as "+2" or " 2". The same option should not mean different things in two places. I want both command lines to follow one rule: plain decimal digits only, within each option's limits. I also want every range check stated once, beside the parse, so a value outside its limits is rejected the same way everywhere.

In this file, `ParseNumber` wraps `std::from_chars` and demands that the whole string be consumed. Each caller then checks the range separately: `ParseSize` tests `*w >= 1`, `*h >= 1` and `kMaxSide`, `ParseTime` tests 0 to `kMaxTimeMs`, and the `--scale` branch tests 1 to `kMaxRenderScale`. The program-options parser handles its own `--scale` with `strtol`, an end-pointer test and a range test. `strtol` skips leading whitespace and accepts a sign, so " 2" and "+2" pass there, while `from_chars` rejects both here. That mismatch is the real problem.

Rather than copy the template into the other file, I'll move it into a shared helper in core/base, `ParseWholeNumber`, which takes the lower and upper bound along with the output pointer. Putting the bounds inside the call means no caller can forget a check, and the `strtol` path goes away entirely. `ParseSize` shrinks to one call per side, and `ParseTime` and the render `--scale` check shrink to a single call each. The extra `o->width / o->scale` and `o->height / o->scale` checks stay as they are. Template deduction needs care. `ParseTime` must spell out `std::int64_t` because the literal 0 is an `int`. The seed needs `std::uint64_t{0}` and `numeric_limits<std::uint64_t>::max()` so it still covers the full range its message promises. `<charconv>` gives way to `<limits>` here.

Edge cases to keep in mind: an empty string, or an empty side of "x" in the size, must fail. A minus sign must fail even for signed types, since `from_chars` accepted "-5" for an `int` and only the range check then rejected it. Overflow must fail rather than wrap, and trailing bytes must fail. Leading zeros are probably fine, and the new fuzz check treats them as the same value.

Tests should cover each option exactly at its bounds and one past them. They should show that "+2", " 2" and "2 " are rejected by both command lines, that a seed of 2^64 − 1 is accepted and 2^64 is not, and that "x5" and "5x" fail as sizes. The program-options fuzzer should assert that any accepted scale came from plain digits equal to the parsed value.